In a multi-line text field, when a line ends by word-wrapping rather than with a line break, the caret can't reliably reach its end. Pressing Up or Down onto a shorter wrapped line, or clicking to the right of such a line, should put the caret at that line's end, just before the blank it wraps at. That is how lines ending in a line break already behave. Shift+Up/Down should end the selection there too, so that typing replaces exactly the selected text. End on a line holding a word longer than the line must still work.

Up, Down and clicks all resolve a point to a character through `tavix_render_text` in find mode. That function lays out the text word by word. When the next word does not fit (`next_w_len + cx - x > wx`), it moves `cy` down by `line_h` and resets `cx` to `x`. For a line that ends in a line break, a point past its end already finds that break. For a line that ends by wrapping, nothing catches the point. The layout moves on to the next line and keeps looking, so the point is probably resolved somewhere further down rather than on the row the user aimed at. With `two` = "ab cdefghijklmn" in a 14-cell line, Up from the end of "cdefghijklmn" should land on 2, before the blank after "ab", and currently it does not.

I'll fix this in the renderer at the moment of wrapping. If we are in find mode and the sought y lies on the line being left, the point must be past that line's last glyph. So I return `cpos - 1`, the blank before the word that wraps. The check is `yseek - line_h <= cy`, with `yseek` cast to long long to match the widths computed there. This mirrors how a line break is found. Patching the key handler instead, the way `end_of_line` patches End, would leave clicks broken. Putting the fix in the one search all three paths share covers Up, Down and clicks together. The header comment for `tavix_render_text` needs to say that a point past a line's end finds its break or its wrap blank.

End keeps its `end_of_line` detour: start of the next line, then one position back. The reason it needs that changes, though. A search at x `WIDTH` would no longer run on past a wrapping line. It would instead stop inside a word longer than the line, so I'll rewrite that comment in `EDIT_KEYS`. That case deserves its own edit test: 40 `a`s followed by " bb", caret at 2. End should land at 40, just before the blank.

The new test fixes kerning at 0 so each glyph takes one cell and a line holds 14. It covers Up on `two`, plus Down and Up on a three-line text whose middle line is just "x ". Each direction runs with and without Shift. With Shift, SELSTART keeps the old caret and SELEND moves to the blank, for example 15 to 2, or 10 to 15. It also clicks ten cells from the field's left edge, right of "ab " inside the field, and expects 2.

Last, the test runs Shift+Up from the end and then types "X". It must leave "abX", which shows the selection runs from the wrap blank to the end of the text. A caret landing one position off would leave or eat a character there, so this catches it.